Data links today only hear that a dataset opened or closed, that its record or content changed, or that its layout changed. They can't tell when the dataset starts or stops editing. They aren't told how far a scroll moved, since the distance always arrives as zero. They aren't asked to push a half-typed value into its field before a record is stored. And a detail dataset being edited is not settled when its master moves away. Controls bound to a dataset need all of this to edit records properly. A detail's pending edit must be posted or cancelled before the master changes record, or it ends up belonging to the wrong master.

Right now TDataLink tracks only active_. UpdateActive returns early when activity hasn't changed. DataEvent takes just an event and a field, and passes 0 to DataSetScrolled. There is no case for the record-update or check-browse-mode events, so a link never hears about them. TDataSet::CheckBrowseMode is a small function that checks the dataset is active and drops dsSetKey back to browse. Editing is moving into its own source file along with real edit and insert states, so the links have to keep up with it.

I'll add an editing_ flag with an Editing() accessor and an EditingChanged hook. UpdateEditing recomputes the flag from active_ and IsEditMode of the dataset's state. UpdateActive now always calls it instead of returning early, because a state change such as browse to edit leaves activity the same but still has to update editing. Tying editing to active_ also makes a closing dataset clear editing. DataEvent gains a distance argument. NotifyLinks passes it through and defaults it to 0, so existing callers don't change. The two new events map to UpdateData and CheckBrowseMode, which are empty by default. I'm keeping these as virtual hooks, not callbacks, because that matches the existing pattern of ActiveChanged and RecordChanged.

TMasterDataLink overrides CheckBrowseMode to call the detail's CheckBrowseMode. It skips this when the detail is inactive or is being destroyed, because settling a dataset that is being torn down could fail or touch freed state. I'll have the comment say the event also arrives while controls are disabled, so a detail gets settled even in that case. Tests should check the following. EditingChanged fires once going into edit and once coming out. Closing while editing clears Editing(). A scroll reports a non-zero signed distance. Moving the master posts or cancels the detail's pending edit. Nothing happens to an inactive detail.